When the tree loads another tree file, its visit history stays but becomes useless: every earlier visit points at a node that no longer exists. Going back selects nothing, shows nothing, and drops out of the history menu, even when the same essay is in the new tree. Going back should find the essay's node again in the new tree. A visit whose essay the new tree lacks should still show that essay.

Readers also want to step from essay to essay in reading order with actions such as "tree_next_doc" and "tree_prev_doc". These should skip headings and open collapsed branches. The type-ahead search should also prefer essays over headings.

Today the history keeps only `HistoryNodes` (node pointers) plus `HistoryCaptions`. `LoadTreeFile` rebuilds the tree, so after a reload `HistoryNode` returns nullptr and `GoHistory` selects nothing and fires no click. `AddTreeHistoryItems` skips those entries, and the topic tree's click builds its command from `SelectedDocument()`, which is empty when nothing is selected.

I will keep a parallel `HistoryDocuments` vector beside `HistoryNodes`, since a string outlives the node. At the end of `ParseTreeLines` I will call a new `RelinkHistory` that finds each visit's node by its document, and headings, which have no document, by caption. A visit the new tree lacks has no node to select, so I don't want to invent a selection. Instead `GoHistory` stores the document in `PendingClickDocument`, and the click handler asks `ClickDocument()`, which hands the stored document over once and otherwise falls back to `SelectedDocument()`. The command therefore still names the right essay while the tree selects nothing. A heading the new tree lacks leads nowhere. `HistoryLeadsSomewhere` captures that rule, and the menu can use it instead of checking for a null node.

For reading in order, `SelectNext`/`SelectPrev` move over visible nodes and expand nothing, which is wrong for this. `DocumentNodeBeside` walks `NodeRecords`, which are in file order, from the node's `AbsoluteIndex`, or from either end when nothing is selected. It returns nothing past the last or first essay. `FindCaption` does two passes, essays first and then headings, wrapping round from the record after `after`. Nav-button enabling probably needs to know which buttons step over documents, hence `StepsOverDocuments`; `UpdateNavButtons` still needs a look. Tests should pin down several things: relinking by document and by caption, a lacking essay clicking once with its document, `ClickDocument()` being empty afterwards, the history not growing while navigating it, a lacking heading firing nothing, and essay stepping passing through collapsed branches.